The data and summary result pages each set up their file-listing view separately, and each works out its data and output search folders in its own way. Both pages should resolve file links against the same folders and behave identically when a link is clicked, so the two cannot drift apart.

Today both constructors give their browser the data and output folders as search paths, turn off openLinks and openExternalLinks, and set the document's root frame to report.formats().pageFrame. DataPage builds the paths with fileNameOf(settings.getString(...)). SummaryPage calls folderSetting(...) instead. I will make one shared setup the single definition of a listing page's view. I will put it beside insertFileLink, because that file already sets the link conventions these pages follow when a file is clicked. Placing it on the ResultsPage base is the other option, but the setup concerns only the browser and links, not the page. It needs the settings, the file-name encoding and QTextFrame includes, plus a forward declaration of QTextFrameFormat in the header.

Both pages then call it with their pageFrame and drop their own QTextDocument and QTextFrame includes. I still need to check whether folderSetting gives the same path as fileNameOf(getString). If SummaryPage no longer uses folderSetting anywhere, it can probably go. A test should confirm that both pages' browsers end up with identical search paths, that link following is off, that a click only emits anchorClicked, and that the root frame carries the page frame format.